At startup the program never opens the charting server that the saved graphs depend on. A placeholder comment sits where that step belongs. Startup should open the server, and if it cannot, show "Didn't open" and end the program instead of carrying on without working graphs.

Right now runStartup sets the resting values and stops the timers. It then goes straight on to reading plot colors and machine markers. The only sign of the charting server is a comment saying it should open there, so the saved-graph menu entries now being wired would have nothing to draw into. The fix is to include the graph window header and call openChartingServer(tester) at that point. A result of -1 counts as failure. On failure, showSystemMessage displays the plain "Didn't open", programEnded is set, and runStartup returns early. The return matters: without it we would still read colors and markers and arm the rest of startup for a program that is about to end.

On the exit side, exitCommand needs the matching closeChartingServer before it sets programEnded. A test should check both startup paths. When the server opens, colors and markers are read as before. When it returns -1, the "Didn't open" message appears, programEnded is true, and nothing after that step runs.